The source does not match the project's formatter output. Lines run past the column limit, and includes and short statements sit in a different layout than the formatter produces. I want the code brought into line with the formatter so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

The record layout for WebpProxyResult lists its eight fields one per line: path, contentType, maxEdge, quality, width, height, byteSize and analysis. Elsewhere the code has overlong signatures and one-line switch cases, and the gtest include sits apart from the system headers. All of this probably comes from code written before the formatter settings were applied. For the tuple initializer, the formatter packs the entries two per line and aligns them into columns, because the list ends with a trailing comma. I accept that layout rather than forcing one-per-line with comment markers. Hand-tuned exceptions would just drift again the next time the formatter runs.

The order of the fields and their JSON names must stay exactly as they are, since RecordLayout presumably drives serialization by tuple order. So I check that the sequence and every name string survive the reflow. Apart from that, nothing changes semantically in any touched file. The existing tests should pass without edits, and a format check in CI is what guards against regressions.